When a DVB-S2 stream announces a roll-off in its BBHEADERs that differs from the receiver's setting, the matched filter is redesigned only once the owner's thread gets the report. Without an owner it never follows. The filter should follow the stream straight away, so that frames after the first decoded one are not lost.

Today the chain's streamHooks rollOff hook only forwards the value to rollOffObserver. RollOffFollower::apply then runs on the owner's thread (the window's GUI thread or the headless receiver's main loop). It logs the change, stores settings.rollOff and calls applyMatchedFilter. So the filter lags by a thread hop and depends on an owner existing at all. A chain with no owner keeps filtering at 0.35 against a 0.20 stream. The fix is to redesign inside the chain: in DVB-S2 mode the hook calls fir.changeRollOff. FIRWorker has to remember its last design (sample rate, symbol rate, taps, roll-off) so it can redesign with only the roll-off changed. It does nothing when no filter is installed or the roll-off already matches, and the swap happens between blocks under paramMutex.

The follower still keeps the settings and the log line. It calls applyMatchedFilter only when firWorker().rollOff() differs, which covers DVB-S mode at 0.35. The header comment of RollOffFollower has to say this. A test should send a stream at R020 into a receiver set for 0.35 with no owner attached. It should check that firWorker().rollOff() ends up at 0.20 and that frames after the first decoded one are held.